Two test files each keep their own private copy of the helpers that build and queue synthetic SDL events: key presses, window events and mouse motion. The copies have already drifted apart. One `Push` takes the event by value and the other by const reference. Only one file has a window-event builder, so the other fills an `SDL_Event` by hand for the close case. I want one shared set of event helpers that both tests use. That way a new test can send input the same way, and a fix made in one place is not missed in the other.

Right now the game test file defines `KeyEvent` and a `Push` that takes the event by value. To close the window, the Alt+F4 test zeroes an `SDL_Event` by hand, sets `SDL_WINDOWEVENT`, the window ID and `SDL_WINDOWEVENT_CLOSE`, and then pushes it. The display test defines its own `Push`, which takes a const reference and copies the event before `SDL_PushEvent`. It also has an identical `KeyEvent`, plus `WindowEvent` and `Motion`, all inside an anonymous namespace. The two `KeyEvent` bodies are the same code written twice, and the hand-built close event does what `WindowEvent` already does.

I am moving all four helpers into a shared test header, tests/vyrwindisp/sdlevents.h, and including it from both files. The version to keep is the const-reference `Push` that copies first. `SDL_PushEvent` takes a non-const pointer, and this version lets a temporary such as `KeyEvent(...)` bind without a second signature. The default arguments also go with them: mod and repeat for key events, data1 and data2 for window events. Once `WindowEvent` is available in the game test, the Alt+F4 branch becomes a single conditional expression. Both arms return `SDL_Event`, so the ternary type-checks. Because the helpers now live in a header included by more than one test, I need to give them inline linkage to avoid duplicate-symbol errors if both tests link into one binary. That needs a check.

The behaviour of the tests should not change. The Alt+F4 and window-close cases must still set the exit flag and leave the expected view count. The display test's key, resize and motion cases should pass as they do today.